The main window builds and drives the top strip itself: the live reading display, the freshness tint, the port and exit buttons, the battery gauge and the two polling switches. It also owns the statistics labels directly. This keeps the form large and tangled. It also spreads the port-button caption, the polling checks and the tint timer across several handler files. The top strip and the statistics block should each become a self-contained piece. The window's behaviour should not change: port toggling, exit, display and battery polling, and clearing statistics all work as before.

Today TMainForm builds the top panel in BuildPanelTop, holding m_sbComPort, m_sbExit, m_chkbUpdateDisplay, m_chkbUpdateBattery, the battery bar and m_PanelResult. It wires each control to its own slot: sbComPortClick calls m_port->Toggle(), and UpdatePortButton rewrites the caption on SerialOpenChanged. The poll timers also read the checkboxes directly. TimerDisplayTimer restarts only while the display box is checked. TimerBatteryTimer both polls and restarts only while the battery box is checked. The statistics labels are cleared one by one in ClearStatLabels. ConnectionTimerTimer handles the freshness tint.

I'm moving the top strip into a ReadingPanel built from the GaugeExchange. It exposes PortClicked, ExitClicked, DisplayPollOn and BatteryPollOn, plus PollsDisplay() and PollsBattery() as queries. The timers keep their stop/poll/restart shape but ask the panel, so polling semantics stay the same. PortControl::SerialOpenChanged goes straight to ReadingPanel::ShowPortOpen, so UpdatePortButton disappears. PortClicked connects directly to PortControl::Toggle, so sbComPortClick goes too. FormActivate used to click the port button programmatically. It now calls m_port->Toggle() directly. Exit goes to close(). The two re-enable signals call EnableTimer for the Display and Battery timers, which probably replaces what the checkbox click handlers did. A StatisticsPanel takes over the labels and the clear button in the same way.

The header loses the old slots and builders, ConnectionInterval and the tint helpers. I still need to check that the panel takes over the tint timing. I also need to check that nothing else references the old members. A test should confirm three things. Unchecking display polling stops the display timer after its next tick. Unchecking battery polling stops both the battery poll and the restart. Re-checking either one restarts its timer.